Some LAN messages from the page are still acted on when their fields are wrong. A probe whose "urls" is not a list, or a push whose url does not fit the expected form, should start no worker. When the desktop refuses a LAN fetch worker, a sink reception for the same transfer can be left waiting on a fetch that will never run. Both should fail straight away, so the page gets a prompt answer instead of a hang. Bad input has to be dropped quietly, and refused work has to report back.

The page hand-off test already sends a well-formed Lanx, a manual update check and a fileget, and it checks that the workers start in catalogue order: fileFetch, lanProbe, update, update. What it never does is send a lanProbe whose "urls" is a single string, or a lanPush whose url has an extra character on the end of a peer address. I want both of those in the same sequence, with the worker list left exactly as it is. That shows each handler checks the shape of its input before it asks the desktop for a worker. It does not quietly coerce the value or start a worker that fails later.

The refused-worker test is the real behaviour change. Today the lanGet is refused, its claim on the part file is released, and a lanSinkGet for the same lid still starts lanSinkWait. The last script is then deskLanSinkWait(lid, 0), so the page is told to keep waiting. Once the worker has been refused, that wait can never be met. The sink should still reach its wait, but both receptions should then fail at once. I will assert that exactly two scripts were run.

This goes along with other limits on the LAN side. Sinks beyond kLanSinksAtOnce fail at once and leave no part file. A lanGetCancel with a malformed lid is ignored. A sink with a push under way is not replaced, and a close ends no reception. Those need their own handler changes elsewhere, and I will check they agree on how failures reach the page.